When the update manager reports an outcome to the user, the progress window can stay on screen beside the message box. This happens with the result of an interactive update check, the "saved" notice after a download, and the error box for a corrupt or failed download. The user then sees a stale "Check for update...", "Saving in progress..." or "Downloading..." window that looks as if work is still going on. The progress window should be off screen before the box that tells the result appears. The tests should guard this so it cannot come back.

The scripted manager in the test overrides askUser and, for each box, records the icon, the text, whether a check box was offered, and the label of currentProgressDialog() if one exists. It records nothing about whether that dialog is visible. So the existing tests confirm that the right phase was running when the box came up, but they cannot tell a hidden dialog from one still on screen. That gap is why a progress window left on screen behind the final box has not been caught. The manager code probably raises the box before it hides the dialog; I still need to check each path that ends in a box.

I want to record one more fact per box: progressShown, set from progress && progress->isVisible() at the moment askUser runs. I keep the label capture as it is. The dialog object can still be there, hidden, with its last label, and the label still names the phase that ended. So the existing label assertions stay valid, and the new flag only adds the visibility check. The alternative is to require currentProgressDialog() to be null at that point. That would tie the tests to whether the dialog is destroyed or only hidden, which is more than the user cares about.

The assertions go on the final box of three flows. For interactive check results, the flag must be false alongside the "Check for update..." label. For a saved download, it must be false with "Saving in progress...". For a corrupt kit, I also pin the label to "Downloading..." so the test shows the failure is reported from the download phase. Then I check that the flag is false there too. Boxes shown mid-flow, such as the offer question, I leave alone for now. Whether the progress window should be visible for those needs its own decision.